Several parser unit tests compare fields of our packed on-disk records (event definitions, user waves, wave components, price levels) directly with gtest's `EXPECT_EQ`. Because the records are packed, many multi-byte numeric fields sit at odd addresses, and `EXPECT_EQ` takes its arguments by reference. These tests therefore bind references to misaligned numbers, which compilers and sanitizers can object to. I want these assertions to check the same values without ever handing gtest a misaligned reference. The record layouts must stay exactly as they are, because they mirror a binary format.

The event parser tests read fields such as `d.C`, `d.COF`, `d.VVal[i]`, `d.GrInd`, `d.Probab`, the kind-specific members under `d.K` (`k12.BT6`, `k16.PT10`, `k1.V4`, `k22.MM4`, `k26.ATA2[]`, `k40.INTERACT_1`, `k43.I_4`), and `UserWave::Period` and `WaveComponent::A/B/Z`. Each one goes straight into `EXPECT_EQ` or `EXPECT_NE`. Those macros take both operands as const references. For a field inside a packed struct that is wider than a byte, the reference can point at an unaligned address. Binding it is undefined behaviour. Some compilers refuse to bind a packed field to a reference at all, and an alignment sanitizer would flag the access at run time. The test bodies are correct about the values. The problem is only how they pass those values to gtest.

Unpacking the structs is not an option. The layout is the point: the tests themselves depend on it, for example by running `memcmp` over `K.Raw` and noting that kind 24's PD4 starts one byte before kind 21's RS4. Copying the whole record into a local does not help either. `UserWave w` and `WaveComponent c` are already locals, and their fields are still misaligned inside the packed copy. Silencing the warning would hide the undefined behaviour rather than remove it. Writing `static_cast<int16_t>(...)` or a temporary variable for every assertion would work, but it is noisy and makes me restate each field's type. Unary plus is the smallest fix. `+field` yields a prvalue copy of the value, gtest binds its reference to that temporary, and the expression stays readable.

I apply the plus only to fields that can actually be misaligned. Single-byte members such as `CM`, `UVL1`, `Kind`, `B0` and `BT1` have no alignment requirement, so they stay as they are. `ObjectSet` comparisons and `.Str()` calls are not bare numbers, so I leave them too. The expression `+One(...).GrInd` needs the same treatment: the temporary record is still packed.

Unary plus promotes integer types narrower than `int` to `int`. That is harmless here because every expected value is an `int` literal or an `int` member of the case table, like `c.stored`. For `float` and `double` the type is unchanged, so `0.25`, `30.0` and `1.0f` still compare exactly as before. The streamed failure messages such as `<< c.text` are unaffected.

The same pattern appears in the sibling tests for price-level and user-wave text, covering `PriceLevel::B/R/I1/I2`, `Period` and the component fields. Those need the identical fix so the suite is consistent. I will put a short comment near the top of each test file's anonymous namespace so the leading `+` does not look like a typo that someone later "cleans up". The `At<T>` helper and any remaining comparisons of packed fields in these files still need a look for the same issue.

No new tests are needed. The assertions keep pinning down the same parsed values: COF defaulting to 100, GrInd becoming 0 outside its range, malformed ATA2 words keeping the kept default, and the built-in wave components being zero, zero and one. The change only makes those checks well-defined, so they should build cleanly and pass unchanged, including under an alignment sanitizer.